When a settings change cannot be saved because its temporary working copy cannot be written, the error names an internal scratch file rather than the settings file itself. Users should see their settings file's path in that message. That temporary step should also stay light.

In setValue, when m_bytes is not empty I seed a scratch copy at write.conf inside the scratch folder, then let a QSettings writer edit that copy. The seeding goes through AtomicFileWriter::write, which reports its own error text. That text probably names scratchPath, a throwaway location the user never chose. The atomic writer is also probably built for the real destination, with a temporary file and rename. That protects nothing for a private file that gets thrown away. So I write the seed with a plain QFile and report failure through fail(), naming m_path and giving seed.errorString().

A QFile write returns a byte count, so I treat a count that differs from m_bytes.size() as a failure, the same as a failed open or flush. The QFile sits in its own block, so it closes before QSettings opens the same path. Empty m_bytes still skips seeding. A test should make the scratch file unwritable and check that the error names the settings path. Another test should check that keys already in the file survive a setValue.